Once a spool file is handed to a printer queue, the watcher treats it as printed and deletes or backs it up at once. If the printer or scheduler then aborts the job, the text is lost. Spool files should be kept until the printer has actually finished the job.

Today ImpressaoConteudo::graphical returns true as soon as the print service accepts the text. When beginLines sends raw output to the queue, nothing records which job came out of it either. So the caller cannot tell "accepted" from "done", and it disposes of the file right away. I'll have the print job remember the printer and job id it last submitted. In graphical that is m_printing.currentPrinter() with lastJobId(). In the raw path I pass &m_lastJob into RawOutput::sendToQueue so it can fill it in; that signature has to change there.

The cycle takes the job through takeLastJob, which hands it over only once, and later polls jobState. A job with id 0 means there is nothing to follow, so I report Completed without asking the service. Otherwise I ask m_printing.jobState(printer, id). The service has to answer Pending while the scheduler is down and Unknown for an id it doesn't know. A test should pin down both of those answers, and also that the id-0 case is Completed.